When the game server floods us with text, the stream demultiplexer is a bottleneck. It handles every byte one at a time through its state machine, even inside long stretches of plain text that contain nothing the machine cares about. Incoming text should be demultiplexed much faster, so that reading a flood keeps up with the server and the display stays responsive. The result must stay byte-for-byte identical.

Right now process_socket_data walks the input one byte at a time through the switch on state. In STATE_TEXT nearly every byte just lands in the text_run via add(), which also checks after each byte whether the run is full and needs a flush. In the text state, the only bytes that lead somewhere other than the text run are the record's semicolon, BEL and TELNET_IAC. The switch still takes this detour for every ordinary character, and that per-byte cost is what slows a flood. I'll build a 256-entry table marking those three bytes. When state is STATE_TEXT and the current byte is unmarked, I scan forward to the next marked byte or the end of the buffer. Then I hand the whole span to a new text_run::add_span, which memcpys in pieces that fit the remaining room and flushes exactly where add() would, on reaching TEXT_RUN_SIZE. Setting i to j-1 lets the loop's increment land on the special byte, which then goes through the existing switch unchanged.

I prefer a lookup table to memchr-ing three separate bytes, because a single pass with one table test per byte is simpler and cheaper. A test should feed text with semicolons, BEL and IAC at varied positions, including spans longer than TEXT_RUN_SIZE and spans split across calls. It should check that the flushed output matches the old per-byte result.